The test code carries several private copies of the same helpers for reading and writing whole files. The synthetic-inputs test, the program-run harness and the fuzzing harness each have their own, and they differ in small ways such as buffer size and what happens when a write fails. I want one shared way to read and write file bytes across the tests, so the copies stop drifting apart.

At present the synthetic-inputs test has its own `readAll`, which reads a file through an `ifstream` and `ostringstream`. `linesOf` and the same-seed comparison both use it. The program-run harness declares and defines `writeFile`/`readFile`. Its `readFile` loops `fread` over a 1 MiB vector, and its `writeFile` calls `abort()` when it cannot open the file. The fuzzing harness has near-identical copies that use a 64 KiB stack buffer and call `fail("cannot write", path)`. Its `writeFile` takes a `string_view` where the other takes a `const std::string&`. In both harnesses, `readFile` returns an empty string when the file cannot be opened.

I'll move one `readFile`/`writeFile` pair into a shared header, `tests/file_bytes.h`, and have the two harness headers and this test include it. Both harnesses must drop their declarations and definitions, or there will be duplicate symbols. The shared `writeFile` should probably take `std::string_view`, because that accepts the `std::string` callers too. I still need to settle one behaviour: what a failed write does, since today the harnesses differ (`abort` versus `fail`). `readFile` should keep returning an empty string for a missing file so current callers stay correct. Here `readAll` becomes `readFile`, with no change to the assertions. The existing tests already pin down byte-for-byte equality between same-seed outputs and difference between different seeds, so they exercise the shared reader directly.